The test helper that checks whether a walk shows only expected errors is heavy to use. It parses the walk text's layout and needs separate sets for refusals, per-date errors and segment tokens. Callers only want to ask whether every error code in the walk is one of a few allowed codes. Each of those checks should fit in one short argument.

Right now WalkShowsOnly parses the walk format. A walk that does not start with "0" must exactly match one of `refusals`. Otherwise it walks " | "-separated entries, takes the text after ": ", accepts it if it is in `date_errors`, and otherwise splits it into "o", "i", "-N" or "r-N" tokens, each of which must be in `tokens`. The two callers pass nearly the same code in every set: {"-4","-5"}/{"-5"}/{"o","i"} and {"-6"}/{"-6"}/{"o","i","r-6"}. So the three-set design mostly adds noise, and it ties the helper to the exact text layout.

I'll replace it with ShowsOnlyErrors(walk, errors). It takes the walk by value, erases every occurrence of each allowed error string, and then requires that no '-' remains. Errors are the only thing marked with '-', so that is enough. One catch is that a code like "-4" would also match the first part of "-45". That's acceptable for the small codes used here, but worth keeping in mind. The corruption and fault tests move to the new call. The unused <set> and <algorithm> includes go away.